When I turn a layer by dragging the mouse, the game does not treat it as a player move. The move display and the undo/redo controls stay out of date, and the solve check does not run. Also, a drag that solves the cube ends with "Готово!" overwriting the solved message. Drag turns should count like any other move, and the solved message should remain.

Right now DrawPanelMouseMove hands the event to Renderer->MouseMove, which may turn a layer with animation. Nothing on the form side finds out whether a turn happened, so the per-move bookkeeping is skipped. I plan to read Renderer->Cube->MoveCount() before the call and again after it. If the count changed, I call AfterPlayerTurn. That call comes after the CloseIfAsked early return, so a window that is closing does no further work. Comparing counts keeps the renderer's interface unchanged, and it is reliable because one drag step produces at most one turn. AfterPlayerTurn, the move display and UpdateUndoRedo presumably already exist for key and menu turns. I still need to confirm that AfterPlayerTurn sets keepSolvedStatus_ when the cube is solved.

The other fault is the status line. DrawPanelMouseUp always writes "Готово!". When a drag solves the cube, that overwrites the solved text. DrawPanelMouseDown will clear keepSolvedStatus_ at the start of each gesture, and MouseUp will skip the ready text while the flag is set. Tests should check that a drag turn increments the move count and enables Undo, that a solving drag leaves the solved text on the status line after release, and that a click without a turn still shows "Готово!".